A match file records nothing that ties it to the statistics the season stores for that match. If a save of the file succeeds but the season's statistics do not, or the reverse, nothing can later tell that the two disagree. Each saved match file should carry a change number that the action saving it also writes to the season, so a mismatch can be found. Files in the current format must still open, reading as change 0. When such an action cannot write the file, it should fail with a clear reason and leave both the file and the open document as they were.

Today `SaveToBytes` writes the magic, `kFormatVersion` (1) and the competition, with nothing else. `WriteFile` builds those bytes, creates the folder, writes a temporary file made by `mkstemp` beside the target, fsyncs it, renames it over the target and fsyncs the folder. Every failure is reported with `ShowError` inside `WriteFile`. That suits the menu path, `SaveDocumentAs`. It does not suit an action that must save the match file and write the season's statistics together and has to learn that the file write failed so it can abandon the whole change.

I'll add a change number to the document, `m_change`, and write it right after the version as a `uint64_t`. The version becomes 2. `LoadFromBytes` reads the number only when the version is 2 or higher, so a version 1 file still loads, as change 0. The number is assigned to the document only after `Replace` succeeds, so a refused file leaves the old value alone. `NewDocument` resets it to 0. Existing checks stay as they are: the size cap, the magic test, the refusal of newer versions and of version 0, and the refusal of trailing bytes.

The important point is the order. A saving action must not mark the document with the new number before the file is on disk. So `WriteFile` takes the number as a parameter and becomes const. The serialisation moves into a free `MatchBytes(competition, change)`, and `SaveToBytes` just calls it with `m_change`. The new `SaveChange(path, change)` sets `m_path` and `m_change` only after the write succeeds. Otherwise it throws `std::runtime_error` naming the file and the reason and ending with "The change was not made.", and the document stays as it was. `WriteFile` no longer shows anything. It returns the reason in `why`, and `SaveDocumentAs` shows it. A small `Sentence` helper adds a closing full stop only when one is missing, so reasons that come with or without one read the same.

Rather than keep the POSIX code here, I'll call `WriteFileAtomic` from `Platform/AtomicFile.h` and pass its error string through. That removes `WriteAll`, the fcntl/stat/unistd includes and the errno handling from this file. The comment above `WriteFile` promises that a crash leaves either the old file or the new one. I should check that the shared helper really gives that guarantee, fsyncing the directory included, before I lean on it. It takes the bytes as a string, so I copy them out of the vector.

One edge changes. The old code replaced an empty parent path with "." and then ran `create_directories` on it. Now I skip the call when the parent is empty, and a real failure says which folder could not be made. An exception thrown while serialising still turns into a failed save and does not escape. In `SaveChange` it becomes part of the thrown message.

The header comment needs to explain the change number and its link to MATCHFILES. The tests should pin down several things. A saved number comes back after loading. A hand-built version 1 file opens as change 0. A newer version is still refused. `SaveChange` updates the path and number on success. On failure it throws a message naming the file, and the existing file, `GetChangeNumber` and `GetPathName` are all unchanged. `SaveDocumentAs` keeps the number it already had. The test helper that builds a match could also check the return values of `AddObject`, `AddEvent` and `AddSegment`, so a fixture that silently fails to build cannot make the round-trip tests pass on an empty match.